The append-only merge costs as much as a full one. Each pass reads every ban in the file into memory, writes all of them into the database and replaces the server's kept lines, even though it only needs to add the grid's new bans. With a large ban file that means a lot of memory and database work on every pass.

Append-only should store only the grid bans the database lacks, and append only those the file also lacks. The file's other contents can wait for the next sorted rewrite. A kill at any moment must still lose no ban and write no ban twice.

Today appendOnce collects every file line into work.rows alongside the grid rows, sorts them all by GUID and hands them to storeRows. It then calls replaceKeptLines for the server and appends every row in stored.addedFromGrid to the file. So each append-only pass does two costly things. It keeps a full WorkRow for every ban in the file, and it stores every file ban and kept line in the database. That is the sorted rewrite's job, not an append's. The sorted rewrite goes through mergeOnce, so nothing is lost if appendOnce stops doing it.

The file's bans still matter for one question: is this grid ban already in the file? A GUID set answers that, so I don't need the rows. I'll give collectFileLines an overload that hands each ban row to a callback instead of pushing it into into.rows. It still counts banLines and fills keptLines and oddLines. The old signature becomes a thin wrapper that pushes, so mergeOnce behaves the same. appendOnce then inserts only guidKey(row.guid) into an unordered_set. I use guidKey on both sides so that file and grid GUIDs compare the same way they do elsewhere. The replaceKeptLines call goes away, and with it the server parameter, so the call site in mergeIntoBanFile changes too.

There is a new edge case. A previous pass may have appended a ban and then died before its commit. That ban is now in the file but not in the database. Since file rows no longer reach storeRows, the grid row is stored and shows up in addedFromGrid. If I appended it, the file would hold it twice. So the loop skips any GUID in the set, still stores the row, and counts only what it actually writes. The appended count therefore has to be tallied in the loop rather than taken from addedFromGrid.size(). The counts tuple keeps work.banLines, which the overload still increments. The ordering stays as before: append under StopSignalsHeld, then commit. A failure before commit leaves the database untouched, and the appended lines are read by the next merge.

The kill-at-any-moment test has to change its database check. The file's 20000 older bans no longer enter the database in append-only mode, so a total row count is wrong. Instead it should count the rows whose GUID is one of the new guids and expect exactly guids.size(). The file check stays: 20000 plus the new bans, each GUID exactly once. That pins down both the no-duplicate append after an interrupted commit and the no-loss property.